When a new version is offered, the menu bar gains an extra menu and grows wider. In the compact layout it then runs under the skin label and chooser at the top right. The menu bar should stay left of them, and whatever does not fit should still be reachable.

In arrangeSkinChooser the menu bar is currently sized first, at its full sizeHint width and the strip's height, before the chooser and its caption are placed. The chooser goes at the right edge of the GroupBox7 results box, and the caption goes just left of it. Nothing limits the bar's width, so once offerNewVersion adds the NouvVersion menu, the bar can grow past caption->x() and paint over the label and combo box. I will place the chooser and caption first. Then I will give the bar the smaller of its sizeHint width and caption->x() - 4. That keeps the same 4-pixel gap the caption keeps from the chooser. When the bar is narrowed, QMenuBar probably moves its last menus behind its extension button, so they stay reachable and I don't need to rearrange anything by hand.

The layout is only recomputed when the skin arrangement runs. So offerNewVersion also has to call Combo_skinChange after adding its action, or the clamp never sees the wider bar. A layout test should check that after a new-version menu appears, the bar's right edge stays at or left of caption->x() - 4. It should also check that a bar narrower than that room keeps its sizeHint width. If the window is so narrow that caption->x() is below 4, the width would come out negative, and that case still needs a look.